Cancelling an SDK thread that is blocked in a semaphore wait currently depends on the platform's thread cancellation. The thread then unwinds out of the wait instead of returning, and the scheduler's own loops never get to end normally. We want the SDK's semaphore waits to end cooperatively: a cancel request should wake a waiting thread, and the wait should report failure so the caller can wind down. Only user task code should still be ended by platform cancellation. Waits on threads that are not SDK threads should behave as before. Posting and waiting must keep counting semantics.

Today Semaphore wraps a POSIX sem_t. init calls sem_init, the destructor calls sem_destroy, and post calls sem_post. wait opens a CancelPoint and loops on sem_wait, retrying on EINTR. A cancel therefore acts inside sem_wait and unwinds the thread from there. That is exactly what the reworked cancellation model avoids. PosixThread::cancel now marks a request on the thread's CancelState, calls pthread_cancel only when m_inUserCode is set, and then calls wake(). An unnamed sem_t cannot be woken by that. So I replace it with a mutex, a condition variable and a counter. These are the same primitives CancelWaitSlot expects, so CancelState::wake can notify the waiter.

In wait I get CurrentCancelState(). While holding NoCancel, I register a slot before locking m_mutex and unregister after releasing it, as the header asks. The predicate is a positive count or a pending request. If the wait is cancelled I leave the count alone, so a later post is not lost. After leaving NoCancel I call TestCancel. Inside a task function, where cancellation is enabled and already pending, the thread ends there. Elsewhere the call returns and I report QOR_FAULT. With no cancel state, for example on a non-SDK thread, the wait is a plain counting wait. post increments under the lock and notifies outside it. The errno dependency goes away. The time utilities get the same treatment through SleepUntil.

Tests should cover these cases:
- Cancelling a thread blocked in wait returns QOR_FAULT without unwinding.
- A cancel issued before wait starts returns immediately.
- Two posts allow exactly two waits.
- wait or post before init returns QOR_FAULT.
- A wait inside a task function ends the thread on cancel.